The settings-fetch benchmark compares our fetch only with a bare libcurl GET saved to a file. The platform URL session's own download is listed beside it for reference. That comparison is unfair to the session: its design adds thread hops that a bare GET never pays. The caller wakes a transfer thread, the completion runs on a serial delegate queue, and the result then goes back to the waiting caller. I want the benchmark to also report that unavoidable floor. The fetch and the session should be printed as ratios of it, so we can see how much is really left to trim.

Today the benchmark runs three cases. BM_Baseline_CurlGetToFile opens the file, runs curl_easy_perform with CURLOPT_NOPROXY set to "*", and checks CURLE_OK and status 200, all inline in its loop. BM_Reference_PlatformSessionDownload runs the same GET as a download task of the platform session. BM_SettingsFetch runs the real fetch. main prints the fetch and the session as ratios of the plain GET. That ratio blends two things: overhead the session's shape imposes on any implementation, and overhead we could actually remove. The settings side is being tightened to keep the parsed document instead of reading it back. For that I need to know how close to the structural minimum we already are.

The honest floor is the same plain GET made to travel the session's path. A dedicated transfer thread sleeps until the caller wakes it, the way the engine thread does. It performs the GET and posts the outcome to a serial queue, as the delegate queue would. That block then signals the caller. The GET should have no session, no request building and no parsing, so only the hand-offs remain. I'll use platform::DispatchQueue::makeSerial for the delegate hop, since that is what completions actually run on. A raw second std::thread would miss whatever that queue costs.

Both the baseline and the floor must do the identical GET, or the difference between them stops meaning "hand-offs". So I'll pull the GET into one helper that returns true on a 200. The baseline loop then just skips with "GET failed" when the helper returns false. While doing that I'll make the helper return false if fopen fails, instead of passing a null FILE* to curl. The floor writes to its own file next to the baseline's, so the two never share a path.

The synchronisation is one mutex and one condition variable, with counters for requested and answered. The transfer thread keeps its own count of requests served. It waits until stop is set or requested exceeds served, and it runs the GET outside the lock. The queued block takes the lock, folds the result into ok, bumps answered and notifies. Each iteration increments requested, notifies, and waits for answered to reach its own target. Using counts rather than a flag means a wakeup that arrives before the wait is never lost. After the loop I set stop under the lock, notify and join. The last iteration has already waited for its answer, so no GET is in flight when the thread is told to stop. Whether the delegate queue can still be running a block's tail when the locals go away deserves a second look. Declaring the queue before the locals it captures at least keeps it alive until they are gone. A failed GET sets ok false, and the loop skips with an error rather than reporting a meaningless time.

The new case is registered with the same microsecond unit and the same one-second MinTime as the others, so its reported name carries the same "/min_time:1.000" suffix the reporter matches on. The first ratio block gains the floor over the plain GET, which is the cost of the hand-offs themselves. A second block prints the fetch and the session each over the floor. The header comment describes the floor so that readers of the table know what it excludes.

To check it, I want to see the floor land above the baseline and below the session reference. If it doesn't, the hand-off model is wrong. I'd also confirm that a dead peer makes the floor skip with "GET failed" instead of hanging on the condition variable.